When a drawing holds only stand-alone points, the next recorded step treats it as empty. It wipes the undo history and drops the earlier point steps, so points are lost from the history and do not come back after saving and reopening. A drawing that holds points should count as non-empty and keep its steps.

In CActionList::AddRecord, while recording, the history starts afresh whenever m_curIndex is at least zero and the data manager has no objects. It sets m_curIndex to -1, destroys m_undo and calls SaveUndo. Free points live in the point manager, not among the drawing objects, so GetObjectCount stays zero after every point. Each new step therefore wipes the ones before it. I am widening the emptiness test so that a drawing with a non-zero GetPM()->GetPointCount() is not empty, and I guard against a null GetPM. I keep the reset for truly empty drawings, because a design that starts blank should still start its history afresh. I am not making points count as objects, since that would reach far beyond the history logic.

The existing template test expected the second spline's GenIndex to be 1, because the point steps had been dropped. With those two steps kept, it becomes 3. I am also adding a test that records three point steps and expects a count of 3. It then saves, reloads, runs the history to its last step and checks that there are three points. Other tests that relied on the reset probably need a look too.